When a job finishes, the work-folder clean-up deletes every non-XML file in the work folder. This includes a saved job file that was kept at the last stop and re-queued at start-up. If another job ends first, that waiting entry loses its job file and cannot run. Job files of entries still waiting must survive the clean-up.

Today CleanWorkFiles walks the work folder and deletes every file that is not a directory and not an .xml file. It does not know about the waiting list. A job file that the user saved and that is queued again from the work folder at start-up therefore gets removed as soon as some earlier job finishes. My fix is to have the host expose the pending list and its lock through IJobRunHost. The clean-up then collects the jobFile paths of the waiting entries, upper-cased for a case-insensitive match, while holding the lock, and skips those paths. Reading the list under the lock matters because the queue can change from elsewhere while the clean-up runs. A null list means nothing is waiting, and an empty jobFile is ignored.

Because the interface grows, every host has to implement the two new members. That includes test hosts like this packaged one, which simply returns null and keeps its own lock. A test should put an entry whose job file is in the work folder into the waiting list, then run another job's Prepare and Finish. It should check that the entry's file survives unchanged while other temporary files go. Once the entry is no longer waiting and its own job runs, its file should be deleted like any other.